The test helpers that build fake PNG and JPEG headers are laid out by hand in a way that no longer matches the project's formatter. The same drift shows up across several other files. The byte initialisers in Png and Jpeg wrap at arbitrary points, so running the formatter over the tree rewrites them and produces noisy, unrelated churn in later changes. I want these helpers laid out exactly as the formatter emits them. The bytes they produce and how they behave must stay unchanged, so future edits show only real changes.

Png builds a byte vector from a brace initialiser: the PNG signature, the IHDR length and tag, eight zero bytes, then bitDepth, colourType and three more zeros. It then writes w into indices 18 and 19 and h into 22 onward. Jpeg builds a JFIF start segment, appends a small quantisation segment, and appends a frame marker carrying frameCode, the lengths, and h, w and components split into high and low bytes. None of this is wrong. The only problem is that the hand wrapping of the initialiser lists differs from what the formatter produces, so the file is not clean under it.

The fix is purely layout. I reflow each initialiser the way the formatter does: as aligned columns of ten or fifteen entries for the long literal lists, and packing the static_casts up to the line limit in the frame insert. The alternative is to turn formatting off around these tables so that the hand-grouped layout survives. That would keep the meaningful grouping, with the signature and the IHDR length and tag on one row and the IHDR fields on the next. But it adds exceptions the rest of the tree does not use, and the other files are being reflowed the same way. So I accept the column layout.

The real risk is dropping or reordering a byte while reflowing. The count and order in each list must stay exactly the same, otherwise the fixed offsets 18, 19 and 22 that Png patches would point at the wrong fields. I will recount each list after reformatting. The existing header-reading tests that call these helpers should still pass unchanged. No new test is needed, and a formatter check over the file should report no differences.